The logout confirmation is written out twice: once in the info panel's logout button handler and once in the main window's Logout menu action. Both copies build the same warning box with the title "Đăng xuất!", the question "Bạn có chắc muốn đăng xuất ?" and Ok/Cancel buttons. Wording, translation context or buttons can drift if only one copy is edited. There should be a single shared logout question that both places use, so users see the same prompt from either entry point. Behaviour stays as it is: only Ok goes on to log out.

Today FormInfo::on_pushButton_clicked calls UserPrompt::current()->warning with a title and text run through a local boxText helper, which is QCoreApplication::translate in the "QApplication" context. It returns unless the answer is QMessageBox::Ok. It loops up to two attempts, so an expired session can log in again and be asked again. MainForm::on_actionLogout_triggered holds a copy of the same call. The duplication is the whole problem. The strings are marked with QT_TRANSLATE_NOOP, so both copies register the same source text, and one prompt is enough.

I will put the prompt in a small mainwindow header, logoutquestion, with a confirmLogout(QWidget*) that returns true only for Ok. Both call sites then become "if (!confirmLogout(this)) return;". A bool is the right return here, because callers only care about proceeding or not and no longer need to see the button enum. The prompt must still go through UserPrompt::current() so tests that swap the prompt keep working, and it must keep the "QApplication" context so existing translations still match.

Once that is done, boxText in FormInfo's anonymous namespace is used only by showLogoutError. I will inline the translate call there and drop the helper instead of keeping a one-use function. The main window probably has its own boxText, and whether it still needs it is worth a look. Tests should check that both entry points show the same title and text, that Cancel leaves the session alone, and that FormInfo still asks again on the second attempt. I am also letting the formatter reflow a few long lines in this file.